The preview tests read procbox-scene's line-by-line JSON report by searching the raw text for exact fragments such as a quoted key followed by a colon and one space. That works only while the report keeps exactly today's spacing and never puts a quote, bracket or key-like text inside a value. A harmless change to how the report is written could make the tests misread it, or read past the end of a field, instead of failing clearly. Each report line should be read as real JSON, the same way in every test that inspects the report.

Today `parsereport` splits the text on newlines and, for each line, finds fields by substring. It finds the quoted file name, parses `line` with `stol`, and checks `frame` against the literal `null`. It gets world and raster through `numbersafter`, which walks characters up to `]`, and it takes verdicts by hopping between quote marks up to the first `]` after the key. Nothing unescapes strings. A missing key turns `find`'s npos plus an offset into a wrapped position. A verdict or file name holding `"` or `]` cuts the parse short. The other tests do the same: `geometryof` reads exactly six numbers after `"geometry": `, and `kept` scans for `"archive": "` anywhere in the text.

The root cause is that there is no real parser, so every test invents its own. I could harden `numbersafter` and its neighbours, but that keeps three separate fragile readers. Instead I want one shared reader: `readreport` turns the text into one `jsonvalue` per line, `member` looks up a key, and `numbersof` turns an array into doubles. Each test then just maps fields into its own struct. Reading `line` becomes a cast from the JSON number, `frame` checks `jsonkind::null`, and the verdicts come from the array's items' `text`.

Some edge cases need care. `numbersafter` gave `{none}` for a null array, `{}` for a missing key, and `none` for a null element. I need to check that `numbersof` keeps those results for world and raster, since the hand-worked expectations compare against them. `geometryof` checks for null before calling it, which suggests `numbersof` may not treat null that way, so I must confirm. I also need to know what `member` returns for an absent key, and that `geometryof` still returns empty for an empty report.

Tests should pin down that the shared reader handles escaped quotes in strings, nulls inside and in place of arrays, varied whitespace, and a final line with or without a trailing newline. The existing scene expectations, for geometry, kept archive names and per-line verdicts, should pass unchanged.